The multi-line pass writes core.dbf and its memo file. Afterwards the address and reference passes, and the keyword split, cannot tell whether the in-memory document keys and whole lists still match that file. They should be able to rely on these hand-overs only while they match the file.

Today RunMultiLinePass clears the whole lists, walks data and core, indexes full names, clears everything and frees memory, and it leaves no trace on either hand-over. The document pass now seals the document keys' stamp on core.dbf. Any write to core bumps its change count, so the multi-line pass's writes to the memo and other fields would break that stamp, and the address and reference passes would stop taking the keys. The pass never writes a key or a record, so I wrap it in a StampRenewal taken from rt.document_keys().stamp() at the start. I finish it after ClearAll, once core is closed. By the hand-over rule it renews only if the stamp held at the start and no failure came meanwhile.

The whole lists are different. I seal them on kDocumentFileName after the clear-all whatever failures came. The split takes a list only where core's field holds its beginning, and a failed write doesn't leave that. The split side must go through IfStands. The fixture's kNoNotes road should now use DeclineHandOvers. A test should pin that the keys survive the pass, and that touching core afterwards makes both hand-overs go unused.